The GUI library owns its own hook for the start-up loading screen. Layers and the GUI manager step that screen through a GUI-specific setter and step call. Other loading code cannot share that hook without reaching into the GUI's host interface. The loading-screen step should instead live with the resources code, as one shared facility. The GUI host interface should then go back to only the Lua host, background pictures and the start-script flag. Layers should keep stepping the screen once per control element visited, and the manager once per layer while its switch is on.

Right now `Layer::ReadControls` calls `GUI::StepLoadingProgress()` once per control element it visits. `GUIManager::LoadLayers` makes the same call per `Layer` element, but only when `m_layerLoadingProgress` is set. Both reach a function pointer stored in the GUI host file, which tests set through `GUI::SetLoadingProgressStep`. That hook is not specific to the GUI; it is a resources concern. So I am deleting `LoadingProgressStep`, `SetLoadingProgressStep`, `StepLoadingProgress` and `g_progressStep` from the host interface, and trimming its header comment so it no longer mentions the loading screen. Both call sites will include `engine/resources/loading_progress.h` and call its `DrawLoadingProgress()`. The tests will switch to its unqualified `SetLoadingProgressStep`. I want to confirm that this header keeps the same null-means-nothing behaviour, so that tests and headless runs without a step installed still work.

The call points and conditions stay exactly as they are, so the counts don't move. The layer test should still see 4 steps for A, A1, the filtered D and the unknown U, with U's child never reached. The manager test should still step per layer while the switch is on, including the unnamed one. Tests must reset the step to null in teardown so the static counter doesn't leak between tests. While I'm in layer.cpp, I'm splitting two long expressions, the wide-background Y scale and the rotation-centre vector, into named locals. Beyond the setter switch, the test files get line wrapping and, in the layer test, a loop over the two expected log lines. Neither of those changes alters behaviour.